The clock-text test keeps its own table of moments and their expected time and date strings. Those are the epoch, 1700000000, -1, a leap day, NaN, infinity and 1e300. Other tests, such as the ones for the add-on's date view showing a given moment, need the same expectations. The cases should live in one shared place so every test checks against the same agreed values.

The ClockTexts test in this file builds a local vector of a Case struct, holding seconds, time and date. It includes a quiet NaN and infinity taken from std::numeric_limits. It then checks sim::clockTimeText and sim::clockDateText against each case. The same table will matter elsewhere: the date view is gaining a setDate: that shows "9:41"-style time and a "Tuesday, 14 November"-style date for a moment in UTC. A test of that should agree with this one, edge moments included. If the table is copied, the copies will drift.

So I am moving the cases into a shared test support header, tests/support/clock_texts.h, as nimbrel::testing::kClockTextCases. This test will just loop over it. The entries have to stay exactly as they are, including the fallback of "0:00", "Thursday, 1 January" for NaN, infinity and 1e300. The header needs to be usable from the other test targets, so its build wiring still needs a look. The <limits> and <vector> includes here may then be unused, which I should check.